Loading large AQN files is slower than it should be, and name lookup is part of the cost. The reader resolves the tag name of every start tag to a tag id, and today that goes through a general-purpose hash map that hashes the whole name on every call. Since this happens once per element, it adds up on big files. I want that lookup to be cheaper per call while giving exactly the same results: every known tag name maps to its tag, and anything else, including an empty name, maps to the unknown tag.

TagByName for a QByteArrayView currently builds a function-local static std::unordered_map from std::string_view to TAqnTag, filled from TagNames for every tag below aqtUnknown. It looks up a string_view over the incoming bytes, so nothing is copied, but each call still hashes every character of the name with the standard string hash and then compares it against the bucket entry. The tag vocabulary is fixed and small, and the reader calls this once per start tag, so a general container does more work than the problem needs.

I want a fixed open-addressing table instead. It has 1024 slots, a power of two so probing can wrap with a mask, and it is far larger than the vocabulary, so probe chains stay short. The hash reads only the length and three bytes: the first, the middle and the last. Most names then land in their own slot and need one full comparison. Empty slots hold aqtUnknown as a sentinel. Insertion uses linear probing, and Find walks from the hashed slot until it hits an empty one. Because Find always compares the full name against the stored string_view, collisions in the weak hash cost time but never give a wrong match. I keep an array of string_views so name lengths are measured once at construction rather than on every lookup. A perfect hash would be faster still, but it would have to be regenerated whenever the vocabulary changes. This table builds itself from TagNames.

For edge cases, the hash returns 0 for an empty name before it indexes anything, so it never reads out of bounds, and an empty name simply probes until an empty slot and returns aqtUnknown. The sentinel approach depends on the table never filling up, which the slot count guarantees as long as the vocabulary stays well below 1024. The bytes are cast through std::uint8_t so high-bit characters do not sign-extend. The unordered_map include can go. I still need to check that <array> and <cstdint> arrive through the header, and that AqnTagCount matches aqtUnknown.

A test should run every entry of TagNames through TagByName and expect its own tag back. It should also cover unknown names, the empty name, and names that share length, first, middle and last bytes with a real tag but differ elsewhere, plus prefixes of real names.